While the parts list is still loading in the background, deleting parts, adding a new part or changing options fails with "database is locked". The loading list keeps the catalogue open for reading and that shuts writers out. Edits should succeed at any time, without such a report.

The grid fills long lists a batch at a time on the event loop, and the ListLoader keeps a RowReader open until the last row is read. On this catalogue an open read keeps writers out. So when NewRecord runs its INSERT into PARTS, or deleteFromList runs deleteStatement, while the list is still loading, the write is refused and the user sees "database is locked". I could retry the write or read the list some other way. Stopping the listing first is simpler: the rows already read stay in the grid, and the status then ends with " records (stopped)". I call stopListing just before each write, once the early returns and the delete confirmations are past. That way a cancelled delete leaves the list running.

The options sheet stores each change as it is made, so mnuOptions_Click needs the same call. Stopping also has to tell the grid about the rows it has read so far, because rows added since the last update would otherwise go unseen. A test should start a listing, delete a row, then start a new listing and add a part. It should check the row counts, the stopped status, and that the only message shown is the confirmation.